When fetching summaries, the client takes HEAD and the first few body lines of each article, then reads and throws away the rest of the body. For very large articles this means downloading megabytes only to discard them. Summary fetching should stop paying for bodies it will not keep, whenever the overview already tells us an article is large.

At present FetchGroup's fetch lambda takes only the article number. In summary mode it calls nntp.Summary(n, server.summaryLines, &tooLarge). That reads everything past the kept lines and drops it, so the cost follows the full article size. The OVER path already holds an OverviewLine for every number, with a bytes field. The client side is being changed so Summary accepts an optional byte count. When that count says more than kSummaryCutOff bytes follow, Summary drops the connection and reopens it on the same group instead of draining. My part is only to pass the size through. fetch gets a second parameter. The overview loop passes o.bytes when it is positive and -1 otherwise, since a zero or missing size must not be trusted. The plain range walk has no overview, so it passes -1 and keeps the old behaviour. Article() ignores the size, because a full fetch needs the whole body anyway.

A test should check three things. A large overview size leads to a reconnect that picks the group again and then carries on with the next number. Small or unknown sizes still drain. The tooLarge handling and batch contents stay unchanged.